Canonical encoding of values made of many short bytes or str atoms is slower than it should be. Each short atom costs a decimal length prefix plus a copy whose path depends on the length, and when lengths from 1 to 16 octets mix, those length-dependent branches mispredict and dominate the cost. I want short atoms that come straight from bytes objects or ASCII strs written noticeably faster. The encoded output must stay byte-for-byte identical, and no output buffer or input object may be read or written outside what is allowed.

Today `BufferOut` holds only a cursor. `BasicWriter::atom` goes through `write_string`, which writes the length prefix and then the data via `octets`/`copy_octets`. For an atom of a few octets, that work is mostly branching on the length: whether the prefix has one digit or two, and which copy path to take. With mixed short lengths the predictor keeps missing. The fix is to write a string of 1 to 16 octets with fixed-size stores. One 4-octet store writes the prefix, built as a one- or two-digit length plus ':', and the cursor advances 2 or 3. Then I load the 16 octets that end at the string's last octet, shift them right by 8·(16−n) bits so the string starts at the low byte, and store all 16. This needs little-endian and `unsigned __int128`.

That plan needs two guarantees. On the source side, 16 octets before the data's end must be readable. For a bytes object that holds because `ob_sval` sits at least 16 octets into the object, which I will pin with a `static_assert`. For a str it holds only when the str is compact ASCII, since then the UTF-8 is the inline data after the `PyASCIIObject` header. Other strs keep a separate UTF-8 buffer, and Atoms are not marked backed, so `view_octets` reports this through an optional flag. On the output side, the stores reach at most 19 octets past the cursor. So `BufferOut` learns the buffer end, and it refuses, writing nothing, when fewer than 20 octets remain. Whatever the stores write past the string is overwritten later, because the buffer is sized exactly and filled in order. The one-argument constructor sets the limit equal to the start, so existing callers always fall back. `to_canonical_fn` passes the end, and the walker calls `backed_atom` only when the sink has it. The Sizer path stays as it is. The check `data.size() - 1 < 16` also rejects the empty string, where the shift would be by 128 bits.

I chose this over making `copy_octets` itself branchless, because only the caller knows the source is readable ahead of the data. Tests should compare output against the plain path for lengths 0, 1, 9, 10, 16 and 17. They should also cover atoms near the buffer's end, non-ASCII strs, and bytes subclasses.